When many requests return large bodies at once, the client reads every body straight into memory, even while earlier large answers still wait for their consumer. Memory use then grows without limit. Large bodies should be read only within a bounded, process-wide read-ahead allowance, and a request that waits for room should still obey its cancellation and timeout.

Today HttpPool::send reads any unfinished body as soon as the headers are parsed. When Content-Length is known and no gzip inflater is in use, it sizes the BodyBuffer to that length up front, so each large answer becomes one allocation of its full size straight away. Nothing limits how many of these can sit in memory while the Python side works through them. I want to take a lease from the read-ahead budget before reading such a body, wait if the budget is full, and leave the bytes in the socket meanwhile. That is the natural back-pressure point.

I only gate bodies whose length is known and that are not inflated, because only then is the size known before reading. I also only gate those that read_budget_counts marks as large. Waiting honours c->deadline: if the wait is cancelled I return cancelled_error(), and if it times out I return the same Timeout message as a normal request. The lease goes into Response::lease and has to travel through RawJson and records_text_result until the Python list is built, otherwise the budget is given back too early. Tests should check the held, waiting and waited counts, that a waiting request respects its timeout, and that a gzip body never takes a lease.